The TypeScript binder's handling of class type-parameter visibility gets nested owners wrong. One case is a class declared inside a method of another class. The other is an infer type declared in a member's signature. In both, whether an outer class's type parameter is visible seems to depend on which owner gets queried first. An instance member should see the outer parameter and a static member should not, whatever the query order. This should be fixed and pinned down by tests.

The Visibility test table already covers static members losing access to class type parameters, along with interface members and index signatures. It does not cover an owner nested inside another owner. Picture class B<U> declared inside instance method m of class A<T>. A reference to T in a static member of B should still resolve to A's T, because being static is relative to B, not to A. Now picture class C inside static n of A. There T must come out free, because n is static on A. I suspect the visibility lookup caches or walks ownership in a way where the answer depends on which owner is asked about first. That would explain why an inner reference sometimes wrongly inherits or drops the outer restriction.

I want the walk to take each enclosing class separately. At each class it asks whether the path from the reference passes through a static member of that particular class. The two orderings need separate tests. In one, the first T reference is the inner one, in B's static s. In the other, A's own x: T comes first. I also want infer types inside a conditional return type. Instance method f should see both T and its own infer U. Static g should see V but get a free T. The expected output lists binding indices and free results.